Tests and tools wire a `Context` by pointing nullable fields such as `lookup`, `settings`, `login`, `status` and `msgBox` at locals. They then have to remember to reset them afterwards, or else a pointer to a dead object is left behind. I want the context to always hold its collaborators so that this bookkeeping disappears. The settings store header also belongs under its own `settings/` area.

Today a test such as `SpeaksTheActiveLanguage` builds a local `TextLookup`, assigns `t.ctx.lookup = &lookup`, and relies on someone resetting it. In this file the reset never happens, so once the test returns the context's fixture keeps a pointer to a stack object that no longer exists. Other tests do remember with `t.ctx.lookup = nullptr`, which shows how easily this goes wrong. I'm making `Context` take its collaborators by reference at construction, as the fuzz `World` now does. The test context then owns a `lookup`, `settings`, `login` and `msgBox`, and takes the status line from outside. I rejected keeping the pointers with an RAII guard, because that still allows the fields to be null.

In this test I bind a reference to `t.lookup` and assign a freshly built `TextLookup` into it. That needs `TextLookup` to be move-assignable, which I still have to check. The settings header moves to `settings/settings_store.h`, so the includes here and elsewhere need updating. The test should still pin down the German window title "Konfigurator" and the header "Themen".